The project's formatting rules now allow longer lines and short statements on one line, but this scaler source still follows the old narrower wrapping. Signatures, intrinsic calls and memcpy calls are split across lines that would now fit on one. The one-statement switch cases in the row dispatcher each take two lines. Running the formatter over the file produces a large diff, which hides real changes in review. I want the file brought in line with the current style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The file holds the nearest-neighbour scaling for the screen surface. NearestColumns builds a table of source byte offsets. ShuffleRowAvx2 is the AVX2 row kernel, templated on the row count and a streaming flag. ShuffleRow is a switch that picks a fixed-row instance for one to five rows and the generic instance for anything else. ScreenSurface::ScaleReference, Scale and ScaleNearest are the public entry points and the main loop. All of it is wrapped for a narrower column limit than the project now uses. Long parameter lists break after a few arguments. The _mm256_shuffle_epi8 call in the kernel, the ternary that picks shuffleRow, and the memcpy that copies repeated rows are each split over two or three lines. Each case label in ShuffleRow sits on its own line, with the return statement below it.

The cause is a change of style, not a defect. The formatter settings probably now take a wider limit and let short case labels share a line with their statement. Every file that was formatted under the old settings drifts from what the tool produces. The neighbouring smooth-scaling file, the benchmark scene and the surface constructor and destructor file are in the same state and need the same pass. This file should not be left behind, or the next person to touch it gets unrelated churn in their diff.

I want to run the formatter rather than rewrap by hand. Hand edits would only drift from the tool's output again, and the point is that the output is stable. That means I accept the tool's choices even where they look a little odd. For example, the shuffleRow ternary now breaks after the equals sign and keeps the whole condition on the next line. Long lambda calls in the benchmark file also get wrapped differently. I should not rename, reorder or otherwise tidy anything while I am here. A pure formatting change is easy to review only if it stays pure.

There are edge cases to watch. The preprocessor blocks around the AVX2 path must stay intact, and the #else branch that sets steps to zero must stay. The __attribute__((target("avx2"))) qualifiers must stay attached to their functions. In the switch, the behaviour of each return-through-call must be identical, including the default arm that passes Rows as zero so the kernel falls back to the runtime row count. The explanatory comments, such as the one about rows that copy the previous row while it is still in cache, have to keep their wording. Comment blocks above the kernel already fit, so they should come through unchanged.

Nothing besides layout changes. No declarations in headers move, no signatures change their types, and no logic is touched. The other files only need the same formatter pass. The shared formatter configuration is probably where the wider limit was set, and that is worth a quick look to confirm it matches what I run locally.

For verification, no new test is needed, because behaviour is unchanged. Still, the existing scaler tests that compare Scale against ScaleReference should run and pass as before, with the fast paths and AVX2 both on and off. A formatting check over the file should report no differences afterwards. The benchmarks only need to build, since only their layout changes.